When the modem's serial port drops out, for example because a USB adapter is unplugged, the bridge has no way back: the port stays gone until the host restarts. It should reopen the port by itself, waiting a delay that grows after each failed try up to a ceiling. Operators need to set both the delay and the ceiling as host parameters named ReopenDelay and ReopenDelayMax, listed in the usage help.

Today LinkTimings carries the message, echo, open and parse timings, and LinkTimingsFromParameters reads each one with Read. Nothing describes a reopen schedule, so the bridge has nothing to configure one with. I am adding reopenDelay, defaulting to 1000 ms and doubling per failed try, and reopenDelayMax, defaulting to 30000 ms as the cap. Both go through the same Read path with the same upper bound the other millisecond values use, so validation and the error for bad numbers stay uniform. Both also get entries in UsageParameters so that help lists them. I am not hard-coding the schedule in the bridge, because a fixed schedule would keep tests slow and would leave operators no way to tune it.

In this test I extend the existing "fast" parameter map with ReopenDelay 100 and ReopenDelayMax 400 and assert that both come through. I also check that the map without them, `none`, keeps 1000 and 30000. That pins both the parsing and the documented defaults. The rule against malformed values in the next test probably covers the new names as well, since they share Read.